The screens test fixture duplicates logic that lives elsewhere. It carries its own hand-rolled copy of the font's glyph-to-character order, which can silently drift from the table the game actually uses. It also makes its own temporary working folder by hand: it remembers the old directory, creates a /tmp directory with mkdtemp, switches into it, and removes it in TearDown. The test should read glyph characters from the game's own table and use the shared test helper for temporary working folders, so both concerns have one source of truth.

Today `Zeichen(int g)` rebuilds the font order by arithmetic. It maps 0–25 to lowercase letters, 26–51 to uppercase, 52–61 to digits, and anything from 62 on indexes a local `kRest` string of punctuation. That string includes a raw `\xB4` byte. If the game's glyph order ever changes, this copy keeps passing while checking the wrong thing. The game already exposes its character table, probably `Zeichenfolge` in core/tabellen.h. Indexing that table directly makes the test check what the renderer really uses. I need to confirm `Zeichenfolge` has the same ordering and length as the old mapping, and that every `g` the test passes stays in range.

The fixture's SetUp stores `alt_`, calls mkdtemp on a /tmp pattern, and chdirs into the new folder. TearDown chdirs back and calls `remove_all`. That pattern probably exists in other tests too. The shared `bramble_test::TempWorkingFolder` should own both the directory and the current-path swap. I hold it in a `std::optional` so SetUp can `emplace("screens")` and TearDown can `reset()` at a chosen point. The reset comes after the window and sound teardown, exactly where the old restore-and-remove happened. A plain member would only be destroyed after `HeadlessTest::TearDown`, and would be constructed before SetUp runs. I should check the helper's constructor takes a name prefix and that its destructor restores the previous path before deleting the folder.

`write_game_data(".")` still relies on the cwd being the new folder, so `emplace` must switch directories. One edge case is an ASSERT failing mid-SetUp. The optional is already engaged at that point, so it still cleans up on destruction. The existing screen assertions already cover the change. They should pass unchanged, and a mismatch would point to a real difference in the table.